The desktop calculator cannot be used from the keyboard alone. Tab does nothing useful outside a text field, and no control shows that it has the keyboard's attention. Space and Enter cannot press a chip, tick a switch or pick a language. A screen reader has nothing to announce. People who cannot or prefer not to use a mouse are locked out. Wanted: Tab and Shift+Tab walk through the controls of the page or the open dialog in reading order, with a visible ring. Space and Enter act as a click does, and arrow keys and +/− step a stepper. Controls scrolled out of sight stay reachable and scroll into view.

Today a Hit carries only a rectangle, an id, a number and a tooltip. The painters record one per clickable thing in m_hits or m_over_hits, and hit_at walks them to answer the pointer. Nothing remembers a current control, so the keyboard has nothing to move between. In the text-editing branch of key(), Tab only commits the edit, the same as Return.

A control scrolled out of its panel is thrown away. disable_hidden zeroes the width of hits wholly outside the view, so the pointer misses them. The language grid skips off-screen cells altogether. The page's hits are cut to the page area when they move into window coordinates. For a keyboard that must reach every control and scroll it in, all three throw away exactly what I need.

So Hit gets three new fields. "on" records chosen, ticked or pressed, which a screen reader needs. "hidden" marks scrolled out of view. "name" gives the label when the caption sits outside the rectangle, as a stepper's does. Since many call sites use brace initialisation, I'll add a constructor with defaults for the new fields. Existing aggregate-style calls keep working, and settings_switch can pass on and its label. stepper gains an optional name argument so the caption can be handed through. Marking hits hidden instead of zeroing their width keeps the geometry. hit_at must then skip hidden hits, and the probe's hit dump should skip them too, so the pointer and the probe still only see what can be clicked.

The page keeps two lists. m_page_hits holds whole rectangles for the keyboard and m_hits keeps the clipped ones for the pointer. m_hit_groups records where each panel's hits begin, so scrolling into view knows which panel owns a control. Each overlay also remembers where its scrolled area starts (m_set_view_top and its siblings) so into_view can work out the new scroll. Focus is split between the page (m_focus_base) and the open dialog (m_focus_over). m_focus_back stacks the dialogs underneath, so closing one hands focus back to the one below. The logic goes in its own file behind focus_order, move_focus, press_focused, focus_key, settle_focus and follow_focus.

Edge cases worth care. A click hides the ring, as desktop programs do. It also moves focus to the clicked control, a stepper's button handing it to its field, or clears it when nothing focusable was hit. Tab inside a text field commits the edit first, then moves focus. A result that grows can push the focused row down, so after repainting, follow_focus keeps it in view. A dialog that just opened takes focus. The ring on the page is clipped to the page area, and drawn from the clipped list if the focus isn't found among the page's hits. In m_focus_layer, a menu counts as layer -1. The settings keys table needs rows for Tab/Shift+Tab and Space/Enter, with new strings.

For tests, I'll extend the probe with key_focus and ring lines and add the on flag to each hit line. A test should check the following. Tab order follows reading order and wraps. Shift+Tab reverses it. Space on a chip flips its on flag. Tabbing to an off-screen language scrolls it in without making it clickable beforehand. Opening and closing a dialog restores the page's focus. A click clears the ring.